Turning autostart for the program on or off has to be done by the settings tab. That tab works out the autostart entry name itself, from the executable's file name without ".exe". The wanted outcome is one autostart call that other code can reuse. That call works out the name, points the entry at the running executable, and either enables or disables it. The entry name must stay the same as it is today.

Today the platform autostart file offers EnableAutostart, DisableAutostart and AutostartEnabled, all keyed by a name. The settings tab has a private helper, ExecutableEntryName. It takes the file name of QCoreApplication::applicationFilePath() and chops a trailing ".exe", compared case-insensitively. The settings tab is being slimmed down, with token rows, company edits and other logic moving into storage and platform modules. So this naming belongs beside the autostart functions, not in the UI.

I'll add SetProgramAutostart(bool). It derives the name the same way and then calls EnableAutostart with the application file path, or DisableAutostart. That needs QCoreApplication and QFileInfo included here. The settings tab then drops its helper and probably its QCoreApplication include. Any call site there still needs a look so it uses the new function. Edge cases: a name without ".exe" stays whole, and "APP.EXE" is chopped too. A test should check that toggling on and then off creates and removes the entry under the stripped name, which AutostartEnabled can confirm.